The list controller, which handles adding, inserting, removing and clearing chord list entries, cannot be used or tested without building the whole main window. It reaches straight into the window's buttons, list box, number fields, progress bar, chord-chooser radio groups, caption label and picture, and it wires its own signals and key handling. I want the list editing logic to depend only on the chord list, the chooser, a narrow view of what it displays, and the application context. Every message, count and selection behaviour the user sees today must stay the same.

Today ListController takes a Form1& and holds on to it. In its constructor it connects Button1, Button4, Button2 and Button3 to add, insert, remove and clear. It listens to ListBox1's selection model and installs itself as an event filter so Space removes an entry. Every handler then reads or writes form widgets directly: Panel1's text for the chosen caption, note and toni item indexes to spot a half-chosen chord, Edit2 and Edit3 for the selected and total numbers, ProgressBar1, secpos, gif and spazio. Because of this the logic cannot be exercised without a real Form1, and any layout change in the form ripples into this file.

I plan to give the constructor only what the logic actually uses. That is the AppContext for prompts and the error guard, the ChordListModel, the ChooserController, a ListView interface for display, and a QWidget* as parent and prompt owner. The signal wiring, the selection-model hookup and the Space-key filter leave this class. Form1 already gains a connectControllers step and pulls in QKeyEvent and QItemSelectionModel, so that is where they should go. Selection arrives as rowHighlighted(int), which keeps the isChanging() check: the view moves its selection by itself while lines change, and only a user's choice should run select.

I could have kept Form1& and only hidden a few widgets behind accessors. That would still tie the controller to the concrete window. Asking the chooser for its state is better than reading Panel1 and the radio groups, because the chooser owns that state. So add reads chosen().name, root and type. The blank-caption checks keep their order: a root with no type gives "choose type first", and a type with no root gives "choose root first". select hands the line, whether it is the blank line, and its picture to m_chooser.showEntry. It calls leaveSecondPosition in place of hiding secpos and unticking by hand. The pending picture used to be set here directly. Now the chooser receives a callback that writes into the document's entries, so showEntry probably calls it; I need to confirm that, or a following Add would lose the entry's picture.

On the view side, markModified becomes listEdited. Edit2 becomes showSelectedNumber and enableSelectedNumber, clearing the highlight becomes clearListHighlight, and the entry count becomes showEntryCount(count). clear used to zero ProgressBar1 and set Edit3 to "0" separately. Now it calls showEntryCount(0), so Form1's implementation must reset both the count field and the progress bar. The listFromFile flag in DocumentState is read and reset through the view (listFromFile, forgetListFromFile), so clear no longer touches the document state itself.

Some edge cases move to the caller. The old handler ignored a selection change with no indexes, so Form1 has to drop empty selections before calling rowHighlighted. The old filter checked the event type before the watched object because events still arrive during window destruction, and that care must go with the filter. Space must still run remove through guarded. DocumentController also changes its constructor and takes the ListController, so calls such as forgetSelection need to keep working from there.

Tests can now use a fake ListView and a chooser with a fake ChooserView. They should cover each information message in add, in the order the checks run. They should check that repeated inserts land before the selected entry and that the shown number advances. After remove, the entry should be deselected, the number field disabled and showing 0, and the highlight cleared. Clear should report "Lista già vuota!" only when the list is empty and did not come from a file. Finally, rowHighlighted should do nothing while the model is changing.